The motion curve tests check the shape of the output: sizes, scopes, failure states and long layouts. They never check that the time, velocity and acceleration samples, the high and low speed pairs, or the difference curve have the right values. A regression in the smoothing or the pairing could pass unnoticed as long as the sizes stay plausible. I want the tests to check every one of those values against an independent, plainly written computation, over several representative runs. The runs should include uneven layouts, a run that never slows down, and an end that lies beyond the layout.

Today `TMotionCurves::CalcSmoothedCurves` fills a `TSmoothedCurves` with time, velocity, acceleration and difference samples. Along the way the object keeps its knots (`BaseXv`, `BaseYv`) and the two pair sets (`vHiX`/`vHiY`, `vLoX`/`vLoY`). The existing slots, such as `segmentValues`, `scopes`, `failureLeavesNoTrace` and `longLayoutEnds`, probably pin down segment values, sizes and states. `longLayoutEnds`, for instance, only asserts a sample count, a lower bound on the pair count and that the state is done or failed. Nothing ties the bulk of the numbers to what they should be.

Hard-coding expected arrays would be unreadable and would not say why a number is right. Instead I want a second implementation for the tests, reached through a `CurveReference` header, that walks the same steps in the most obvious way. Its `Compute` takes a `TLSResult` and returns every series plus an `Ok` flag and a `HasDifference` flag. The test then compares series element by element with the existing `Compare` helper, which yields an empty string on agreement. If the two implementations agree on varied inputs, a change to either one shows up.

The reference rests on its own cubic spline, so that spline has to be trusted first. A parabola has a constant second derivative. A spline with parabolic end conditions through any points of a parabola must therefore be that parabola, both between the knots and when extrapolating past them. A `referenceSpline` test checks this on uneven knots at points inside, on and outside the range, including -1 and 10.4. It also checks that a two-knot spline is a straight line that extends linearly beyond its knots.

For the data I pick cases that stress different paths. The default layout accelerating then decelerating should reach `dsDone`. The same layout with the run only speeding up should give `dsTooFewPairs`, and there I also want the reference's `HasDifference` to be false, so the two agree on when a difference exists at all. An uneven layout with segments of 3, 7, 4.5, 10 and 5.5 m tests knot placement away from uniform spacing. A 12.5 m layout puts the first pass end beyond the layout, outside the knots, which exercises extrapolation. A realistic 60 m glide with whole-millisecond times comes from a shared `FillRun60` helper in a sample-runs header, on a slope of 0.05. That helper probably also serves other tests, and it still needs a look.

The test also asserts that a completed difference curve has 99 samples. That is a fixed property worth guarding independently of the reference. The uncomfortable part is that both sides could share a mistake. The parabola test covers the spline, but the pairing logic in the reference has to be written from the specification rather than copied from `TMotionCurves`.

Beyond the test file, I have to add the reference header and the sample-runs header to the test build and make sure `Fill` and `Near` are usable there. `TDifferenceState` must be known to the meta-type system to be a data column; it is probably already declared, since the other data-driven slots use states. Tolerances come from `Compare` and `Near`, and their epsilon should be checked against the values these runs produce.